When an instrument recording is long, the import cannot be stopped while its line is still arriving. A line that breaks off without its line feed is also taken as a recording or retried. Stop should take effect mid-line, and a cut line should end the import with error 31, keep earlier files intact, and leave the next import working.

Today ReadNextRecording calls ComRdTerm once per try, with one byte less than the buffer size. It returns a port error only when n is negative and the error is not a timeout. A long line takes seconds on the wire, and during that time nobody calls PollForStop. There is a second problem. If the device goes silent partway through, we get n bytes without a line feed and a timeout error. A short fragment only costs a try, but if the fragment is at least MIN_LINE_BYTES it probably passes as a recording. A retry would not help either: asking again does not bring back the rest of the line, and a new "Mg" would skip to the next recording.

So I pass ComRdTerm a check that returns false once Stop is pressed or importRunning is no longer 1. I take GetRs232Err right after the read. If the import was stopped, I clear replyBuffer, because a partial line is no recording, and return 0. If n is positive and the error is nonzero, I clear the buffer and return RECORDING_CUT. I chose that over treating it as no reply because a no-reply goes back into the tries loop and asks again. The callers then have to map RECORDING_CUT to error 31 without a new attempt, and close the port so the next import reopens it, since the device may have gone. Tests should use a paced simulator and check that the requests stop after the second "Mg", that no list appears, that the port is closed, and that the next import works.